Every time the voice filter is recomputed in the 24 dB low-pass, high-pass or band-pass modes, it works out the same biquad coefficients twice, once for each section. That is wasted work on a path that runs often. Each section should be set up only once per recompute, and the filter should sound exactly as it does now.

In voice_filter::recompute, the lp24, hpf and bpf cases call set on biquad a and then call set on biquad b. Both calls use the same type, frequency f, Q q and sample rate, so the second one produces the same coefficients all over again. Each set probably costs a few transcendental calls, and this runs whenever the filter's parameters change. So I will compute the coefficients once on a and copy them into b with a new copy_coefficients method on biquad. I will not drop b altogether, because the hpf comment says b is kept in step so that a later switch to the two-section mode is ready. That means b still has to end up with the current coefficients.

copy_coefficients must copy only the coefficients and leave b's delay-line state alone. Otherwise a mode change or a parameter sweep would reset or corrupt the second stage and cause clicks. The biquad class needs this method added, and it is worth checking that no other state lives alongside the coefficients. A test should check that after recompute in lp24, hpf and bpf, b's coefficients equal a's exactly. It should also check that b's internal state is the same before and after recompute.